The editor treats a map list as only what UnrealTournament.ini holds. The game, though, fills every slot the file leaves unset from the game type's built-in list. So a fresh install shows an empty play list while the game actually plays its built-in rotation.

The editor should show what the game plays: built-in entries in grey, marked as built in and announced that way to screen readers, with the guidance label explaining it. Saving should write every slot out explicitly.

Once the reading fills unset slots from the class's built-in list, every fixture here that writes a short list would change meaning. For example, `[Botpack.CTFMapList]` with only `Maps[0]=CTF-M10.unr` would show CTF-M10 followed by built-in maps in the later slots. That would upset the tip placement tests and the tests that check every entry's tip. I keep these tests about what they were meant to cover by ending each list with an empty slot, which stops the built-in values taking over.

I could write out all the slots or stub the built-in lists instead, but either would hide the behaviour the game really has. In the test that checks every entry of both lists, the odd `..\system\UnrealTournament.ini` entry still sits on `Maps[2]`, now a duplicate key after the empty one. Which occurrence the reader keeps still needs a look, so I check that test's expectations still hold.

The same terminating slot goes into the other suites' fixtures. Assault, which has no section in the file, now counts its seven built-in entries. A new marks test covers the fresh install case: the grey text, the ", built in" description, the guidance text, and the saved keys matching the built-in list.